The default data file, used when neither `--db` nor the environment names one, is looked up through a storage-layer helper, and the GUI program holds raw bus data directly. Command-line resolution and the program should go through the query session instead, and the command-line test should follow.

Today the test for command-line resolution includes store/ProgramFolder.h. Its first case, with no `--db` and an empty environment value, expects `defaultDataFile()`. The order being tested is the `--db` option first, then the environment variable, then the program's own busdata. `readCommandLine` in the GUI uses the same free function. The `Program` class keeps a `BusData data_` member next to its `Query`. The GUI therefore reaches into the store layer in two places. I want the query layer to own both the data and the notion of the default file, with the GUI talking only to a `QuerySession`.

So `QuerySession::defaultFile()` becomes the single source of the fallback path. `readCommandLine` returns it, and `Program` holds a `session_` in place of `data_`. How `query_` gets built from the session still needs a look in the constructor. The test's expectation has to name the same function the code calls, or the two could drift apart. The test should pin down the whole precedence: the default only when both the option and the environment are empty, the environment otherwise, `--db` winning over the environment, and `--db=` with non-ASCII paths passing through unchanged.